When the block size prompt, opened with Button2 on the control form, gets a number too big for its field (for example "99999999999" or " -999999999999999999999999 "), the program treats it as a non-number and falls back to its default choice. Such answers are numbers outside the bounds. They should be clamped like any other out-of-range number, with the "Decreased to … by the program." or "Increased to … by the program." message. Real nonsense such as "99x" should keep the "1 choosen by the program." reply. The control form tests also need to keep passing now that the algorithm list shows more than the bare catalogue captions.

Three things in the control form tests depend on behaviour that is changing. The first is the "…choosen by the program." fallback. The parameter prompts now treat overlong digit strings as past the bound rather than as nonsense, and the prompt-level expectations elsewhere already say so. I want the same behaviour checked end to end through the form. Inside the Button2 block I add a case that uses PromptWatcher to answer "99999999999". It expects exactly the message "Decreased to 20 by the program." and expects parameters.BlockSize to be 20 afterwards. A second answer with surrounding spaces and a huge negative value must give "Increased to 1 by the program.", which also checks that whitespace is trimmed. A third answer, "99x", must still give "1 choosen by the program.", so a trailing letter still counts as nonsense and is not read as a big number. I clear watcher.prompts and watcher.messages between clicks so each expectation only sees its own message.

The second is the algorithm list. ComboBox1 is now filled from algorithm_list_captions(). Most items carry their catalogue index in front, and a "same" entry also names the entry it refers to, so currentText() no longer equals the raw catalogue_entry(sort_index).caption. I considered rebuilding the expected string in the test. That would copy the caption format into the test and break whenever the format changes. What matters here is that the chosen row is the one shown, so I compare currentText() with itemText(sort_index) at both places where the raw caption is used now. Each check keeps its currentIndex comparison with sort_index, so the row itself is still pinned.

The third is whats_this_popup_shown(). It lives in this file's anonymous namespace, but a new group of first-minutes tests needs it too. It is moving to the shared test runner, next to run_test_object, as a non-static function. I remove the local copy so the two don't clash. This file then needs a declaration it can see, probably through a shared test header, and I should check that the header exists and is included here.

Other parts of the control-form code that this change pulls in still need a look. The SpinEdit validator now accepts a lone sign, and the completer now filters through a proxy model. Neither needs new assertions in this file. The existing checks on ComboBox1's index and Button2's enabled state should be rerun against the new completer wiring.